Mouse button events in the input device's buffered data should carry the tick at which the source says the button changed. Keys already do this, but mouse buttons don't yet. Without it, the input layer can't time clicks the way it times keys, and two clicks that arrive between two reads lose their order and spacing. Double-click detection then depends on the frame rate. The device tests should cover mouse buttons as well as keys.

The device test today pins down only one thing: a keyboard's buffered data reports the source's own stamp. It feeds key 0x1E down at 1000 and up at 1050, reads two entries and checks that those stamps come back. Mouse buttons get no such check. The input layer will rely on button stamps the same way it relies on key stamps. It will use them for per-read timelines and down shares, for event ages including a click that the window's queue hands over late, and for the screen's double-click counting at low and high frame rates. So the mouse device also has to carry the stamp of each change through GetDeviceData, not the time it learnt of the change. Whether the mouse device already does this needs a look.

I'll widen the existing test rather than write a second one. The setup adds a mouse with a buffer size of 8, acquired next to the keyboard. The scripted source gives the mouse button 0 down at 1010 and up at 1060. A loop over both devices then reads each buffer and expects two entries, stamped first and first plus 50. I use offset stamps for the mouse so that a device copying the other's timestamps, or its own clock, would fail. Reading each device's buffer separately also confirms that key events don't leak into the mouse's data, and mouse events don't leak into the keyboard's.